Several places build the same status-line text: "第 N 道题目" when a question is on screen, otherwise the no-question message. They also reset the answer box and button by hand and cast ints to 64-bit before formatting. Each copy can drift from the others. I want one shared definition of each so that chapter changes, jumps and resume all show the same status and answer state.

At present changeChapter clears "编辑框3" and resets "按钮6" to "显示答案" inline, even though the question-navigation code has an identical helper in an anonymous namespace. It then builds the status caption itself with a questionOnScreen() ternary. goToQuestion and resumeStoredPosition repeat that ternary, each with its own number expression. I plan to move clearAnswerAndHideIt out of the anonymous namespace so changeChapter can call it. I also plan to add one function next to noQuestionStatus that takes the number already formatted as text. It takes text, not an int, because resume sometimes shows the stored resumeTopic string rather than the clamped index.

The repeated static_cast to std::int64_t goes away once numberToText has an int32 overload that forwards to the 64-bit one. That change touches saveAndExit, openChapter and the navigation file. nextQuestion and previousQuestion keep their shorter "第 N 题" text. Unifying those would change visible output, so I leave them alone. A test should check that changeChapter leaves the answer box empty and the button reading "显示答案". It should also check that the status line reads "第 N 道题目" when a question is shown, and noQuestionStatus() for an empty chapter.